When a folder Load is slow, nothing tells us where the time goes. The walk may be starved by the read-ahead workers. The workers may be stalled waiting for room ahead, or holding the lock while they fetch index rows. Or the time may really be in parsing tags or writing the library index. For the benchmarks I want an opt-in summary: with `YOMI_WALK_TRACE` set in the environment, one line on standard error at the end of the read-ahead that breaks these waits and costs down. With the variable unset, behaviour and output must not change.

ParseAhead starts a pool of workers that claim batches of files in walk order under `mutex_`. Each worker first waits on `workersWait_` until there is room in the ring or it is stopping. Still holding the lock, it looks up `index_->rowFor` for every file it claims, then unlocks. For each file it either reuses a fresh index row or calls `readTrack`, and then stores or drops the index entry. The walk's thread calls `take()`, which waits on `walkWaits_` until `batchReady()`. `stop()` joins the workers and clears `threads_`. None of these phases is measured, so a slow Load can't be attributed to any of them.

I'll keep a small block of counters: walk wait time and wait count, worker idle time, row-read time, parse time, index time, and the number of files parsed. They need to be atomics. The parse and index timings and the parsed count are added outside the lock by several workers at once. The others are added under the lock, but making all of them atomic keeps things uniform and cheap. The struct lives in the header next to `tracing_` and `writeTrace()`. Since it uses `std::atomic`, the header probably needs `<atomic>` if it doesn't already include it. I read the environment variable once in the constructor into a const bool, so the hot loops only test a flag. The `steady_clock::now()` calls that mark the start points still run every time, which is negligible next to a wait or a parse. The accumulation itself happens only when tracing is on.

I want a single summary line rather than per-event logging, because per-file output would swamp the benchmark and distort its timing. `writeTrace()` runs in `stop()` after the join, so every worker's additions are final, and before `threads_.clear()`, so it can still report the worker count. Gating it on `!threads_.empty()` means a second `stop()` prints nothing. Printing with `fprintf` to stderr keeps the line apart from normal output, and nanoseconds are converted to milliseconds only for printing.

In `take()` I only want to count real waits. When tracing, I check `batchReady()` first, and only if it is false do I time a wait, bump the wait count and add the duration. The ordinary wait that follows then returns at once. With tracing off, nothing in `take()` changes. On the worker side, the idle span covers the whole `workersWait_.wait`, including the final wake for stopping, which is close enough. The row span is measured while the lock is held, which is exactly the cost I want to see, because it is contention the walk feels. Parse time runs from just before `readTrack` to just before the index write. Index time runs from there to the end of the store or drop, and `parsed` counts only files that went through `readTrack`. Files served from a fresh row hit `continue` first, so they add nothing.

I need `<chrono>` and `<cstdio>` in this file, and a local `since()` helper for the elapsed-nanoseconds conversion. Nothing else in the read-ahead logic should change: claims, ordering and the ring behave as before.

Timing values can't be pinned down in a test. What a test could check is that with the variable unset nothing is written to stderr, and that with it set one line appears at `stop()` naming the file and worker counts, and only once even if `stop()` is called twice. The parsed count should equal the number of files that had no usable index row.